When the call log cannot be opened at start-up, the user currently sees two or three error boxes: one for the open, one for the pack, and sometimes another for a reopen. None of them says which file is at fault or why. I want a single box that names the file and the reason, such as "does not exist" or "is open elsewhere."

A damaged log (truncated, memo file cut or missing, a header that contradicts itself) must never be packed or written at start. The user should be told what is wrong. A byte-equal copy of the files should be kept, made only once. Whatever rows can still be read should be shown read-only. "Wis alles" should make the log usable again.

Today, when the exclusive open of belverinlog.DBF fails at start-up, the log reports "Wissen: Fout bij openen:" with the exception's message. It then tries the pack anyway, which reports "Fout bij Pack Table :". When the file is missing, the shared reopen fails too and produces a third report or an exception. The tests expect two errors, and for the missing table they also expect one exception. The user gets several boxes that say little beyond "failed".

The cause is that each step reports on its own and nothing carries the first failure's reason forward. The pack needs the exclusive open, and when the file is absent the pack and the shared open fail for the same missing file. So the first failure should be the only report. It should be written with the file name and the IDAPI error, "belverinlog.DBF: IDAPI Error : 10024", followed by the cause, "is open elsewhere" or "does not exist". The later steps should stay silent when the open they depend on has already failed. The trailing two spaces stay, and no exception is raised. The phone book (klapper) and the form test share this path, so they get the same single box.

Damage is a separate problem. Packing a truncated or inconsistent table would rewrite it and could lose what is still readable. So before the pack I want a check of the DBF header and records against the file length, and of the memo file against the pointers into it. If that check finds damage, the pack and all writing are skipped. The log then keeps a Damage() state that the form can query. I prefer this to letting the pack fail and reporting its error, because by then the file may already have been changed.

The message opens with "Het logboek belverinlog.DBF is beschadigd: " and then a specific reason. Examples are "het bestand is afgekapt: de kop telt 400 records, het bestand bevat er 199", "belverinlog.FPT: het memobestand ontbreekt", an FPT cut short, and "de kop spreekt zichzelf tegen". It also names the folder that holds the copy, which starts with "beschadigd-belverinlog-". That copy is made before anything else and must not be made again on the next start. If the table cannot be opened at all, the message adds "het is ook niet te lezen (belverinlog.DBF: …)" and the table stays closed. Otherwise the table opens, the indexes are built for reading without a message, and the counter shows the live records found. An Append/Post from the monitor must throw, and the files must stay byte-equal through close and destroy. WisAlles has to clear the damage and leave an empty table that accepts a new row and commits it.

Edge cases: a memo file that is missing means the DBF is not even read. A header whose record length does not match its fields is also unreadable. A cut memo file still lets every live record be read. The installer's damage check should probably use the same wording, and it must not report a full disk during backup as damage. That still needs a look.

The tests should pin down exactly one error, the exact prefix and reason for each kind of damage, a single byte-equal copy folder (with the FPT only if it existed), the readable counts, a refused append, unchanged files after close and after a second start, and a wipe that makes the log writable again.